When a loaded image imports a DLL that isn't recognised, the import check stops walking the import table at that point. The list of imported DLLs it collects is then cut short. The full list is wanted so the report shows every dependency, not just the first offender.

In check_loaded_image, the loop over IMAGE_IMPORT_DESCRIPTOR entries is guarded by `ok && d->Name != 0`. `ok` starts as whether the import directory exists. Given the `known` flag inside the body, `ok` is probably cleared when a DLL isn't in the known set. Once that happens the loop exits, so `dlls` holds only the names up to the first unknown import. Any later imports, including other unknown ones, never show up in the result.

I'll split the two roles `ok` is playing. The loop guard will test `imp.VirtualAddress != 0` directly, and `ok` will only carry the verdict. I'll also give the first descriptor pointer its own name, `first`, which may be useful later in the function. That still needs a look. The guard keeps the empty-directory case safe, because the short-circuit stops `d->Name` from being read when there is no import directory. A test should load an image with an unknown import followed by further imports. It should check that `ok` ends up false and that `dlls` lists every imported DLL in table order.